The header that describes what the special tile codes 27–38 do is being renamed from core/SpecialTiles.h to core/TileTable.h. The painting header's comment on PaintSpecialTile still points readers to the old header. It should point to the current location, so anyone looking up a tile code lands in the right file.

The comment above PaintSpecialTile says that `code` runs from 27 to 38 "as core/SpecialTiles.h pictures it". Across the project, every include of core/SpecialTiles.h is being switched to core/TileTable.h, and the tile-code comment beside kWellColumns now names TileTable.h too. That leaves this painting comment as a stale reference: a reader following it would look for a header that is going away. Only the path in the comment needs to change. The 27–38 range, the 15 x 15 cell, and the meaning of `scale` and `faceDarker` all stay the same, and so does the signature.

I could reword the comment so it doesn't name any file, but the other comments keep a pointer to the header, and that pointer is useful. So I'll just swap in the new name. Because this is only a comment, no test applies. A project-wide search for "SpecialTiles" afterwards is the sensible check that no reference is left behind.